Baking a SWF can go wrong on large or hostile files. Each frame's vertex and index totals are kept in 32-bit counters that can overflow before the buffers are created. The baking work is not charged against the import budget, so a file with many frames that place large shapes can use unbounded memory and time. Button and shape lookups, and the per-frame rebuild of placements, also grow quadratically. Baking should count against the same import budget as the rest of the import. It should stop with a clear import error rather than overflow, and its cost should grow linearly with the file.

Today onFinishBake walks every sprite. It bakes the frames of sprites that are not buttons and collects the shape ids placed by button frames. It then uploads every collected shape. Two lookups do this: one checks whether a sprite is a button, and one checks whether a shape belongs to a button. Both are linear searches over vectors and run once per sprite and once per shape. Inside bakeFrame, the vertex and index totals are int32_t, and nothing stops the sum over many placements from wrapping. The rebuild loop erases each baked placement from shapeProxys while it walks the list. It then makes a second vector and copies the remaining placements into it behind the baked one. That erase-in-place makes a frame with many shapes quadratic.

The deeper problem is that baking runs inside the finish callback, and nothing in it spends on the import budget. A small file can place one heavy shape in thousands of frames, and each bake copies that shape's vertices again. The decoder already limits memory and work while it reads tags. The bake multiplies that data without any limit of its own. Since decode now runs onFinish under the budget and passes a lang::Error straight through, I can charge the bake on the same budget through importer.budget() and let any failure surface as one import error.

In bakeFrame I spend ImportBudget::Cost::BakedVertices for each placed shape's vertexCount during the counting pass. A frame that would pass the limit then stops before any buffer is allocated. The totals become int64_t. After counting, I throw a lang::Error that names the swf when either vertices times kFloatsPerVertex or indices exceeds INT32_MAX. This check sits before the casts to int32_t that the buffer constructors need. I prefer an explicit throw to clamping, because a truncated frame would draw the wrong mesh without any sign of the error.

For the rebuild, I make the baked PlaceObject and its PlaceDisplay first, using makeImported so they are counted like the decoder's other objects. I then build the new instance list in a single pass. The baked placement goes in first, each non-shape placement is appended in its original order, and shape placements are only folded into the buffers. Nothing is erased from the old list, and the result replaces shapeProxys at the end. The new list is probably of type Frame::Instances, which keeps it on the import allocator. The id from indexNewShapes is now taken before the loop. This only matters if something throws partway through, and the overflow check runs before that point anyway. The two lookups in onFinishBake become unordered_sets built from buttonIds and from the button shape ids. Building the set also removes the duplicates that push_back used to store.

Behaviour that must not change: a frame with no shapes still gets empty buffers and its own baked id. Child clips must still draw above the frame's shapes. Button shapes must still be uploaded only after every bake, because uploading drops the CPU lists that a baked frame still reads. The bakeFrame declaration in the header needs the new budget parameter. The BakedVertices cost probably also needs a look in ImportBudget, to confirm it exists and has a sensible limit.

Tests should check several things. The baked placement must come first, with the frame's clips after it in their original order. An empty frame must still get a draw info. Button shapes must be uploaded and never baked. A file that places one shape in many frames must fail with a lang::Error once the baked-vertex budget runs out, instead of allocating. A frame whose vertex count would pass a single buffer must fail with the "passes one buffer" message, not wrap.